The function that judges a student's guess of a mean keeps a second four-entry list of mistake kinds that must stay lined up, item for item, with the list of mistaken values. It should work out which mistake matched without that duplicated list, and give the same verdicts as today.

JudgeMeanGuess returns Right when the guess is within m.Tolerance of the true mean. Otherwise it scans four mistaken values: EndsAverage, ExtremesAverage, MiddleValue and SecantSlope. It skips any value that is itself within tolerance of the mean, and keeps the one that is within tolerance of the guess and closest to it. The winning index is then looked up in a parallel kinds array. That array adds nothing but a second place to edit, so I want to get the kind straight from the index as (MeanGuess)(i + 1), with a short comment saying the values are listed in enum order.

This only works if the MeanGuess enumerators for those four mistakes come right after a value at 0, numbered 1 through 4, in the same order as values[]. I still need to check the enum's declaration. Once I've confirmed it, I should add a note there so nobody reorders it. A test should check that a guess matching each of the four values gets its own kind, that a value equal to the mean is skipped, and that the nearest of two candidates wins.